When two copies of the program run at once, saving favourites or cards in one copy overwrites whatever the other copy added to the same file in the meantime. Each dialog reads its file once when it opens and later writes its own copy back whole, so entries vanish with no warning. Bookmarks are saved the same way. Saving should keep what is in the file now as well as this dialog's own changes. An open dialog should then show that combined result, so users can neither lose nor miss each other's entries.

Right now `LoadFavorites` and `LoadCards` build a `CollectionTree` with a designed root, read the file with `ReadWholeFile` and parse it if there is text. `LoadBookmarks` does the same for a `BookmarkList`. The two free `SaveIfModified` overloads write `tree.Format()` or `list.Format()` through `WriteFileAtomically` when the object is modified, then clear the flag. Nothing looks at the file between load and save, and that is the whole bug. The dialogs keep a `path_` and hand it back at save time, so the last writer wins.

Saving has to re-read the file and merge into it. That needs the path and the root spec again, and the cards root depends on `today`. Passing all of that to a free `SaveIfModified` at every call is clumsy. So I tie path and spec together in a `TreeFile` (and a `BookmarkFile`) that owns both `Load` and `SaveIfModified`. `FavoritesFile` and `CardsFile` build them here. `LoadFavorites`, `LoadCards` and `LoadBookmarks` stay as one-line wrappers, and the old free savers go away. The merged tree needs an order, so the save takes the comparator, `LocaleNameLess`.

The dialogs hold `file_` in place of `path_`. `Save` notes whether it is writing and, on success, rebuilds the view, the selection label and the menus. The destructor only writes. `Parse` now reports an outcome instead of a bool. A GBK name reads as Repaired, which likely means a later write should happen even when nothing was edited. "Unusable" drops out of the header comments, so I still need to check how a bad file is treated on merge. A test should pin down that two loads of one file, each adding an entry, both survive saving. It should also check that an unchanged tree leaves the file's bytes alone, since `WritesOnlyWhenChanged` goes and needs a counterpart. The fuzz harness should check that a formatted tree parses back Clean.